The print tests, and the preview window that answers them, take a question's model by casting a raw pointer to the expected state type. A wrong or missing model then goes unnoticed and gives undefined behaviour. Question kinds are also plain strings, so a typo passes unseen. The model should be read in a checked, typed way.

Today the preview expectations in PrintQslTest cast q.model straight to PreviewState* with static_cast and then read ArchivJa. The handler for the preview window in registerPrintWindows does the same. The kinds themselves are QString words in a QuestionKind namespace. The interaction header is moving to an enum class QuestionKind and to a typed way of holding the model. So the raw static_cast on q.model should give way to a helper, modelOf<PreviewState>(q), that hands back the model only when it really is that type. The window code already checks for a null state and cancels, so a failed lookup falls into that path.

In this test file only the two preview lambdas change. The kind string "preview" in program.ui().expect probably stays a word, because the word-to-kind lookup is kept for test scripts. Any other place that casts q.model still needs a look. The tests go on pinning down that ArchivJa is true or false depending on ArchivArt, together with the count of archive pages.